Diagram kinds and the ER notation are named by literal strings such as "freestyle" and "crowsfoot" that are scattered across the explorer, the scene state, presentation and validation. Each place has its own copy of the kind list, so adding or renaming a kind needs every copy found and kept in step. The kinds should be defined once and every place should use that one definition.

In the explorer, the kind menu and submitNewItem still use the raw texts. The menu passes the kind's text string to kindIcon. submitNewItem falls back to "freestyle" when no diagram type is set and always passes "crowsfoot" as the notation to newDocument. kindIcon is moving to take a DiagramKind, so the menu has to convert the text with diagramKindOf first. The defaults should come from diagramKindText(DiagramKind::Freestyle) and kCrowsFootText, so this file matches the scene state and presentation code that are making the same switch.

I keep the kind as a string when it goes to newDocument, because the document stores text and an unknown type has to pass through unchanged. Only the icon lookup needs the enum, and there an unknown text should probably become Other, which maps to the document icon. A test should check that a new diagram with no type is written as freestyle with crow's-foot notation, and that each menu entry gets its kind's icon.